The relay and ONVIF discovery each decide on their own what counts as an acceptable camera IPv4 address. The relay uses its own unicast check in the message class, and discovery accepts any dotted IPv4 host. The two can disagree on what a camera address is. They should share one definition so both accept and refuse the same addresses.

Today RelayMessage::unicastAddress parses a dotted IPv4 string with asio's make_address_v4. It refuses anything that does not parse, and anything whose first octet is 0 or 224 and above, covering this-network, multicast and the 240/4 block with the limited broadcast. It returns the host-order value. Discovery's answer parsing accepts any XAddrs host that is a dotted IPv4 address. Keeping the address rule in the relay message class ties a settings-level idea, what a camera's address is, to JSON conversion. I want the check in one place under settings, CameraAddress, which both the relay server and discovery use. I do not want a copy of the rule in each. RelayMessage then keeps only JSON conversion and isValidPort, and it no longer needs the asio address header.

The server source includes settings/CameraAddress.h. Every former caller of unicastAddress probably needs to move to the new check, and I still need to look for all of them. The new rule must keep refusing what unparsable input and first octets 0 and 224–255 refuse today, so the relay never sends a client's bytes to a broadcast or multicast address. Tests should cover 0.x, 224.x, 255.255.255.255 and malformed strings in both the relay and discovery.